The hotkey chooser shows a "Press new key" hint whenever it is empty. That hint duplicates guidance already given elsewhere on the page and looks out of place. The hotkey key field should be plain, with no placeholder hint, matching the rest of the settings page.

When it builds the chooser, the HotkeyChoice constructor looks up the QLineEdit inside the QKeySequenceEdit with findChild and, if it finds one, sets the placeholder text "Press new key". That depends on an internal child widget of QKeySequenceEdit. The text is an English literal that does not go through any translation call. The object name, geometry and note label setup are all independent of this. I am dropping the lookup and the placeholder altogether rather than rewording it, so the chooser falls back to whatever QKeySequenceEdit draws by default.

With the lookup gone, the QLineEdit include is no longer used here and can go. I should check whether a stylesheet keyed on the "hkkey" object name styles the placeholder, since that rule would then be dead. A test, or a quick manual check, should confirm that an empty chooser shows no hint text and that recording a key still works.